The test helper that runs a command line and waits for it fails the whole case the first time CreateProcessW fails. Under load, Wine sometimes cannot start a process at all and returns ERROR_INTERNAL_ERROR before the program runs. That makes the end-to-end installer tests flaky for reasons unrelated to the installer. Such a failed start should be tried again, and each retry should still show in the case's output.

Right now RunCommandLine calls CreateProcessW once. If that call fails, it reports a test failure with the error code and returns ~0u. Callers such as the new SilentTogether case assert that the first silent install returns 0, so one bad start under Wine sinks the test before the installer does anything. The comment says the same Wine behaviour already hits the test programs themselves.

I will wrap the start in a short loop. Only ERROR_INTERNAL_ERROR is retried, up to a third attempt, with a 500 ms Sleep between tries. Any other error, or a third failure, still goes through ADD_FAILURE and returns ~0u as before. Every retry prints a line to stderr, so a retried start is never hidden. A retry cannot run the program twice, because CreateProcessW failing means nothing was started. The timeout deadline is computed after the loop, so retries do not eat into the program's timeoutMs.